In the simple window, the advisor card is laid out at the panel's 360 px width. That is wider than the space the window leaves it, which is 380 px less the body's 12 px on either side. Device rows also snap open and shut. The card should fit its slot, and the window should follow each row's height smoothly as the row folds and unfolds.

Today SimpleBody builds an AdvisorView that always takes the panel width. In the simple window that is too wide for the slot beside the body's margins. AdvisorView can now be given a width, so I set it to its slot width right after constructing it. I keep the panel width as the default so the floating panel, the developer cards and the demo windows stay as they are. I prefer this to a second AdvisorView variant, and to changing the shared constant, because other callers rely on the 360 px size.

In makeRow, the onToggle lambda both updates unfolded_.ids and calls onResize_. That was fine when the details appeared in one step. Now DeviceTrustRow animates its details through a Fold, so the height changes over many frames after the toggle. onResize_ has to run on every step and once more when the row settles, not only once at toggle time. So I move onResize_ into the row's onResize callback and leave onToggle with only the bookkeeping of unfolded ids. A test should check that the advisor view reports the slot width in the simple body. It should also check that the resize callback fires while a row folds and after it ends, and that unfolded ids still track toggles.